The tabbuild tests cover failures while writing, syncing and renaming the new sheet, but nothing covers a failure to sync the directory after the rename. In that case the run should still end with the device error, status 57 and "Device I/O error". The disk should hold exactly one sheet, and that sheet should be the new, complete one, not the earlier one and not a half-written file. Without a test, a change that rolls back or deletes the renamed sheet on this error would go unnoticed.

The table-driven test currently treats every failure on the way to the disk alike. If an earlier sheet existed, it expects kEarlierSheet to still be at Sheet() and Names() to equal kOnlyTheSheet; otherwise it takes the else branch. That fits failures before or during the rename, such as write, sync, or "rename refused" with EACCES giving 75. A directory sync is different because it runs after the rename. By then the new sheet has already replaced the earlier one, and the earlier contents cannot honestly be expected back.

I'll add a case that injects EIO through TAB_FAULT_DIRSYNC. I expect exit 57 and "Device I/O error" to be reported, with an earlier sheet present. Whether the program honours TAB_FAULT_DIRSYNC, and maps EIO to 57 with that message, still needs checking in the program and its fault hooks. The fault name and mapping are probably modelled on the existing TAB_FAULT_RENAME path. To express the different outcome I'll give Case a `replaced` flag that defaults to false, so the existing entries stay untouched. The assertion chain checks `replaced` first: it expects SampleSheet() at Sheet() and still only one name in the directory. That means no leftover temporary file and no backup copy.

I'm keeping this in the same test rather than writing a separate one, since the setup and the status and message checks are shared. I'm renaming the test to AFailureOnTheWayToTheDiskLeavesOneWholeSheet because "keeps the earlier sheet" no longer describes every row. The comment above it gets the same correction. The test should pin down that the error is still surfaced and that the sheet on disk is whole and single.